On the workshop noise page, the two compute buttons (level and distance) run their own hand-written take-in and put-out instead of the shared compute path the other calculator pages use. As a result, the calculator's check box is never shown and the focus never moves to the field it names, and a stopped calculation is not treated as the shared path treats it. The page should behave like every other calculator page on those presses, while still keeping the divergence, barrier and Fresnel terms of the result it just computed.

Today OnComputeLevel and OnComputeDistance each call UpdateData(true), build a StueberInput field by field through the private Input() helper, run StueberLevelCalculator or StueberDistanceCalculator, and, when there is a result, call KeepTerms and write the value into m_fLp or m_fDistance before UpdateData(false). They never look at answer.box or answer.stopped. The shared CCalcPage::Compute template already does all of this properly: take-in through the definition's input slots, ShowBox on a box, a stop that ends the press, results written through the bindings, then the put-out. The page could not use it because Compute returns only a bool, and the page needs the result struct itself to keep its terms.

Rather than duplicating the box and stop handling on the page, or adding a callback hook to Compute, I'll have Compute return std::optional<Out>: nullopt when the take-in fails or the calculator stops, otherwise answer.result, which may itself be empty. That is the smallest widening, and the page becomes "if Compute gives a result, KeepTerms it". Input() then goes away, along with its declaration in the header. One thing changes on purpose: a stopped answer no longer feeds KeepTerms even if it carries a result.

Other pages that use Compute in a boolean context probably keep compiling, since optional converts in an if; any that return or store its value as bool still need a look. I also need to check that the Stueber definitions' input and result slots line up with the page's bindings, so the level and distance fields are still written. A test should check that a failing check shows its box and leaves the stored terms untouched, and that a good press updates both the field and the kept terms.